When a panel is logging its received bytes to a file, nothing on screen says so beyond a tick beside "Log to File...". Users cannot tell which file is being written, nor even that logging is on, without opening the menu. The wanted outcome is that the log menu item names the file while logging is on and goes back to plain "&Log to File..." when logging stops or fails. Hovering either receive grid of that panel, including over a byte cell, should say "Logging to" followed by the full path. The tooltip should disappear when logging ends.

Today setLogging in the main window only sets the log action's checked state. It closes the log when turned off. When turned on it asks for a file and, if opening fails, shows "Could not log to …" and unchecks. Nothing records the file name in the UI. The grids MSHFlexGrid1 and MSHFlexGrid2 carry no tooltip at all. The failure path inside ReceiveLog, where a write error stops the log, probably goes through its own route to uncheck the item. That route needs a look so it also refreshes the new text.

I want one place that derives the display from the log's real state rather than from the requested on/off. I'll call it showLogging(panel). It reads isOpen and fileName, makes the name absolute with QFileInfo, passes it to the menu through a showLogFile method, and sets the same tooltip on both grids. setLogging then shrinks to a close or an open attempt, followed by showLogging. Deriving from isOpen covers three cases in one place: cancelling the file dialog, a failed open, and a turned-off log. This avoids the scattered setChecked calls. The menu should own how the name is put into its item text. That way the "&Log to File..." accelerator text stays a single definition, and the menu presumably also keeps the check in step.

One edge case is the hover over a byte cell. The grid may supply per-cell tooltips or handle ToolTip events on its viewport. So the test should send a real QHelpEvent to the viewport at a cell centre, not just read toolTip(). The item text should show only the bare file name ("panel.log") while the tooltip gives the full path.

The tests should pin down the item text "&Log to File... (panel.log)" and both grids' tooltip "Logging to " plus the path while logging. They should check the text going back to "&Log to File..." with an empty tooltip after unchecking. The text should also go back after a write failure stops the log. The menu's listed texts also grow with the port and baud-rate items being added alongside, so that comparison needs updating.